The whole-text reader and writer keep their own private copies of the "open this URL or raise a runtime error naming it" helper and of the guard that closes a stream when the block exits. The byte-transfer code has the same two pieces, and the pixmap code has a stream closer of its own. Every copy is a place where the error message or the close-on-exit behaviour can drift. The duplication should go, so that text, byte and image transfers all open URLs and close streams the same way, with no change in what callers see.

Today the text file defines OpenOrRaise, which opens a read or write stream and, on failure, throws TRuntimeError reading "Unable to open \"name\" for reading" (or "writing"). The name is the URL's text if it has some, otherwise its ToString(), otherwise empty. The file also has a CloseOnExit class holding a TStream& that calls Close() in its destructor and swallows any exception, so a failing close cannot replace an error already in flight. ReadWholeText and WriteWholeText each use both. The byte-transfer file carries near-identical copies, and the pixmap code has its own closer header.

I am making the byte-transfer version public as OpenStreamOrRaise, declared in the stream utilities header, and moving the pixmap closer into the stream directory as TStreamCloser. The text code then includes stream/stream_closer.h and drops its local copies. I prefer this to keeping per-file helpers, because the closer already existed as a general tool in pixmap and only the location was wrong. TStreamCloser takes the Ref itself rather than a reference, so the calls pass `stream`, not `*stream`.

I still need to check that TStreamCloser also swallows exceptions from Close(), because the text paths depend on that when a read or write throws. The message text comes out the same, since DescribeUrl uses the same fallback chain. The pixmap includes all switch to the new path. Tests should cover these cases: a URL that won't open raises the error with the URL's name for both reading and writing; the stream is closed after a successful read and after one that throws; and a BOM-detected read still returns the decoded text.